Some of our test sources don't match the layout the project's formatter produces. Braced initializers for the per-view axis tables pack several trailing fields onto one line, a one-line lambda in the fire-key helper runs long, and a collision test's expected log packs several strings per line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and any format check. Please bring them into formatter-conformant layout with no change in values, order or behaviour, so formatting stays stable from here on.

The three axis tables, kTopAxes, kSideAxes and kRailAxes, each hold two Axis entries. After the nested key bindings, each entry ends with a brake member pointer such as &Player::BrakeZ followed by three floats, all on one line. In FireKeys, the keep lambda that appends a vector of Projectile pointers to e.objects is written as a single long line. The formatter doesn't lay either construct out this way. Once a braced list has to break, it probably wants every element on its own line rather than bin-packed, and the lambda body goes past the column limit. The expected Log in the collision test is packed two strings per line in the same way.

I'll let the formatter produce the layout rather than hand-tune it, so the next run is a no-op. There is another option: wrapping these tables in format-off markers to keep the compact grouping, which does read well as a table. I'm against that. It leaves pockets the tool never checks, and the one-element-per-line form stays readable because each entry is short and the brake pointer still leads its three numbers. The lambda simply gets its body on its own line, between the opening brace and the closing brace-semicolon.

The thing to guard is that nothing moves semantically. For each entry, the floats stay in the same order with the same values. Top and side entries are 60.0f, 15.0f, 60.0f. The rail vertical axis is 40.0f, 10.0f, 10.0f, and the rail lateral axis is 40.0f, 25.0f, 5.0f. The brake pointers stay as they are: BrakeZ, BrakeX, BrakeZ, BrakeY, BrakeY, BrakeX. The key/accelerate/dash/slot quadruples keep their existing layout. The collision expectations keep the same ten strings in the same order, since that test specifically checks list order.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the existing fire-key, axis and collision tests pass unchanged, and that running the formatter over these files produces no further edits. Other sources probably have the same packed layouts and are worth a sweep with the same tool.